The skin-tone width and feather sliders, and the curve editor's write-back of slider values, each do their own inline conversion between the stored field and the number the host shows. Each carries its own scale and precision, separate from the rule the parameter table uses. The conversion rules should live in one declared place, so that every slider states which rule it follows. This has to happen without changing any value that existing projects resolve to or that the editor writes.

Today shownValue forms field × displayScale as a float and then widens it to double. storeShownValue narrows the host's value to float and divides by the scale in float. Other places convert in their own way. resolveParameters divides the feather by 100.0 in double before narrowing, and it casts the width straight to float. describeProtectColors shows the feather default as double(field) × 100.0. writeCurveEdits writes double(displayScale) × field. These are real double-precision paths. If I route them through the table's single-precision rule, stored values move. For 0.35f at scale 100, the float product rounds to exactly 35, but the double product does not. Likewise 0.7/100 in float differs from float(0.007). So about a quarter of saved feather values and most editor writes would shift by one bit.

So I declare both rules side by side in the header as free functions that take a float scale: a single-precision pair and an "exact" double-precision pair. The table functions call the single pair. A new writtenValue gives the curve editor the double rule. I also declare the skin-tone scales as constants: 1 for the width in degrees and 100 for the feather in percent. At scale 1 both rules give the float itself, so the width can use the single rule without any change in its values. A test should pin down the 0.35f and 0.7 cases where the two rules part, the scale-1 identity, and that shownValue and writtenValue follow their respective rules on a real row.